The command-line benchmark reports wall-clock and processor time per case, with per-file figures and ratios against the floor. The processor figure lumps user and system time together, so it is not possible to see how much of a command's cost is the kernel doing system calls, a part that no change to the program's own code can lower. I want each line to also show the system part per file. That way a change can be judged on the share it actually controls. The header comment should explain this column and note that it is only a rough share.

Right now `cpuMsSoFar` reads `getrusage` for the process itself and for its children. It sums user and system time from both into one number. `timeOnce` takes that number before and after a run, and `Timing` holds only `wallMs` and `cpuMs`. `measure` takes medians of those two across the rounds and prints each case with its value, the per-file microseconds and the ratio to the first case, which is the floor. System time is counted but dissolved into the total, so nothing tells me whether a slow case is spending its time in our own code or in the kernel.

The data is already at hand: `ru_stime` is read today. I only need to keep it apart. I will make `cpuMsSoFar` return a pair: the total, exactly as now, and the system part alone. That lets `timeOnce` take both snapshots with one pair of `getrusage` calls per side. The alternative would be a second function that calls `getrusage` again. That would take its readings at slightly different instants from the total's, and it would double the calls around every run. The small lambda that converts a `timeval` into milliseconds has to become a free function so both uses can share it. A `<utility>` include is needed for `std::pair`. `Timing` gains a `systemMs` field, and `timeOnce` fills it from the after-minus-before difference. The total keeps its present meaning, user plus system, so the existing columns and their floor ratios do not move.

In `measure`, I collect a third vector per case and take its median alongside the others. The brace initialiser for the medians then needs the third value. The header and row formats each get one more column, "sys us/f". It shows only the per-file figure. I deliberately give it no floor ratio and no total in milliseconds. The column is there to say what share cannot be reduced. And a ratio of system time against the floor would be noisy: the numbers are small and move in clock ticks, so dividing by them easily gives wild values or a division by something near zero. The median is taken independently of the total's median, so in a given line the system figure need not come from the same round as the cpu figure. That is acceptable for a rough share, but worth remembering when reading the output.

Edge cases: the kernel accounts system time at the clock's granularity. For short cases the per-run delta may be zero or a tick, and the median could be zero. The header comment must say the figure is rough for that reason. Children's time only shows up once they are reaped. That is already the assumption behind the cpu column, and the system column inherits it. Nothing else in the file should need a change. I should probably check that nothing else builds a `Timing` with two values, because aggregate initialisation would silently leave `systemMs` at zero.

To check the result, I would run the tool on a small file count and confirm the new column lines up under its header. The system figure should never exceed the cpu per-file figure for the same case under normal conditions. For cases dominated by file I/O, such as `show` across many files, it should be a visible fraction. The existing wall and cpu columns should stay in the same range as before.